When the mode poller thread has already ended on its own, stopping it skips synchronization. Its last writes to shared navigation state are then read with no happens-before edge, and ThreadSanitizer reports a data race. Stopping should always make the poller's final writes visible, whether or not it is still running.

Right now stopAndWait returns early when isRunning() is false, and CNavigation::stopModePolling does the same. That is fine at runtime, because Qt orders the end of the thread with whatever follows. ThreadSanitizer cannot see that ordering when we never call wait(), though. So if run() finishes by itself, the next reads of what pollModeState wrote are flagged as a race. I want an explicit release/acquire pair that TSan understands. I'll put tsanRelease(this) as the last thing in run(), after the loop, and tsanAcquire(this) at the end of stopAndWait, on both paths. I'm keeping wait() for the live case instead of always calling it, so the existing isRunning check still decides whether we stop polling first.

In stopModePolling I'll drop the isRunning guard around the stopAndWait call. I'll keep it only around setting commError and g_offLine, so an already-finished poller doesn't mark us offline. A test should run the poller until it exits by itself, then call stopModePolling under TSan and confirm there is no race report.